The argument-list tests only exercise procedures whose output is a single value. Nothing checks what happens when a procedure writes a vector of reals. Such an output should get one equation per element, each named by its element and tied to that element, with a nonzero pattern that matches exactly what the counts promised. Without a test, a regression here would corrupt model structure silently.

The existing fixtures build a TestProcedure from a signature struct, and all of them have scalar outputs. To cover the array case I need a signature with one real input and one real vector output (dims 0 and 1, both type 4), nothing written back, and derivatives on. I add it next to TextSignature and alias it as VectorOutput. The test feeds the argument list in two passes, the way the other tests do. Each pass gives the scalar x, then an array argument with elements first and second and a dimension size of 2, and LastArgument closes the first pass. The first pass is probably the listing and the second the matched call.

The test has to pin down several things. NZAndEqnContribution should report 4 nonzeros, which is two equations, each depending on its own output element and on x. CreateEquationsAndSetGroup should bump the counter to 2. The equations should be named "[1_1]" and "[1_2]". The second equation's procedure output index should be 2. Its first token should be &second, not &first, so that each equation is bound to its own element and the output slot is not reused. Its second token should be x. Finally, the row pointer should advance exactly 4 into the pattern buffer, so the pattern written agrees with the promised count and does not overrun or fall short.